Two SQLite fault sweeps of the data layer, the ADO object model's and ado2's, each carry their own copy of the same strata table. Each copy has the creation script, the content query, and the rows expected after the session's first k successful writes. If one copy is edited and the other is not, the two sweeps quietly check different things. Both sweeps should work from one shared definition of the table and its expected states. The test behaviour stays the same, including ado2 comparing its GBK literals after converting them to UTF-8.

In this ado2 sweep, the file defines its own kScript for creating and filling strata, kContent for reading the table back, and Expected(writes). Expected(writes) builds the six GBK rows, changes row 2's code to N2 after one write, and after two writes changes rows 3 and 4 and appends row 7. The check compares FaultDatabase::Rows(path, kContent) against ToUtf8(Expected(run.writes)), and the test builds its FaultDatabase from GbkToUtf8(kScript). The ADO sweep holds the same three definitions character for character, so the duplication is exact and can be lifted out.

I'll put them in a header, as kStrataScript, kStrataContent and StrataAfterWrites, marked inline so both translation units can include it. The awkward part is the encoding. The narrow literals take the execution character set of the file that includes them, which is GBK here and UTF-8 in the ADO sweep. A header-only definition keeps that property: each includer compiles the same source text under its own charset. A shared .cpp would fix one encoding and break one of the two sweeps. So this file keeps its ToUtf8 and GbkToUtf8 calls around the shared names, and the header comment needs to say why the literals stay narrow and encoding-dependent.

The lowercase kQuery stays local to this file. It is ado2's own query text and is not part of the shared table. ToUtf8 also stays, since only this sweep needs it. In the ADO sweep the same substitutions apply, including Expected(0) for the walk check and U16(kContent) in Execute and Open. I'll also take the chance there to replace its hand-rolled UTF-8 to UTF-16 loop with kp::Widen(utf8, CP_UTF8). Whether Widen returns a type that fits the std::u16string return of U16 still needs a look.

No new test is needed, because the existing sweeps are the check. They should pass unchanged for every fault mode. For each run they must still show the table holding exactly StrataAfterWrites(run.writes), with the failed step named in the message, so the expected states are pinned by both sweeps through one definition.